The installed script reader has two ambiguities. An explicit constructor takes a string_view of script text, so it reads like a conversion from a path or raw string. Two overloads of `commands` differ only in taking a path or a text, and a string literal or `std::string` can quietly pick the wrong one. Call sites should show plainly whether they are parsing text or reading a file.

Right now `InstalledScript` has an explicit constructor from `std::string_view` that scans the text for `SCRIPT_REV`, `hash`, `hotHash` and the slot viewers flag. It also has a defaulted constructor. Next to them sit two static `commands` overloads, one taking a `std::filesystem::path` and one taking a `std::string_view`. A `std::string` converts to both a path and a string_view, so calling `commands(text)` would probably be ambiguous or resolve in a surprising way. The path overload already has to wrap its argument in `std::string_view(*text)` to call the text one. I'll rename the text overload to `commandsInText` and replace the constructor with a static `fromText` factory, so each name says what it consumes.

In `fromText` I'll default-construct a local and bind the four members with a structured binding. That keeps the parsing loop's unqualified `hash`, `hotHash`, `scriptRev` and `slotViewers` untouched. It only works if the struct has exactly those four public members in that order. The defaulted constructor goes away from the header, and aggregate default construction still has to work for `InstalledScript script;`, so that needs a look. Every caller needs updating, including `load` in the catalog code; I should grep for other uses of the constructor and of `commands`. A test should show that `fromText` picks up the first value of each key, and that `commandsInText` still returns the same map as `commands` does for a file.